When the log throttling summary names the source of dropped lines, Qt messages without a category show up as a bare "default". A reader cannot tell what that means. The summary should say these lines are Qt's own messages in the default category.

Right now `sourceOf` returns "file:line" when the context has a file and the category does not start with "qt.". Otherwise it returns the category name. A message with no category falls back to "default", so the summary ends up saying "all from default". That reads like a placeholder, not a source. These lines are Qt's own messages logged without a category, and the summary should say so. I'll add a check in the category branch: when the category is exactly "default", return "Qt (default category)". Named categories such as "qt.text.font.db" still come through as they are, and so does anything with a real file. I'm making the change in `sourceOf` and not at the point where the summary is formatted. That way the grouping key and the displayed name stay the same string, so the counting is unchanged.

One edge case: if a message had a file and the "default" category, it still goes by file:line, because that check comes first. The update to the comment should mention the new naming. For the test, I'll add a throttling-summary row with a "default" source. It should expect the text "3 lines left out of the log in the last 60 s, all from Qt (default category)." The existing rows for file sources and qt.* categories should keep passing.